The test fixture always boots the phone on the host images, so the suite never checks the programs' ARM builds running on the emulated CPU. I want to choose the build for a whole test run through the PHONE_BUILD environment variable, set to host or arm, with host as the default. This lets the same tests and goldens catch any difference between the two builds. An unknown value should stop the run with a clear message.

At present the PhoneTest constructor makes a temporary drives folder. boot() fills in the drives and, when the test gives none, sets images to PHONE_HOST_DIR, so every phone runs host code. The phone side now has a build option in PhoneOptions and a loader that takes it, so the fixture only needs to choose the build and point at the right image folders. I plan to read PHONE_BUILD once, in the constructor's initializer, into a build_ member, using sim::parse_build. If parsing fails, I print "PHONE_BUILD must be host or arm, not …" to stderr and exit with status 2. A typo should not quietly run the host build. For that message I need <cstdio>.

In boot() I set options.build from build_ on every call, so a test cannot end up mixing builds. For arm, the images default to both PHONE_ARM_DIR and its tests subfolder, joined with ':', because the test programs' phone images live apart from the suite's. An images value the test supplies still wins. For the fixture, a test should confirm that an arm run loads programs from both folders and matches the same goldens, and that a bad PHONE_BUILD ends the run with exit code 2.